The command-line logger `vistrel-cli log` always captures in whatever format, size and frame rate the camera happens to be in. It ignores the format and size the window saved in its settings file, and there is no way to ask for a pixel format, frame size or frame rate from the command line. Headless logging therefore cannot match what the window records, and it cannot pick a higher resolution or a lower rate. The logger should take `--format CODE`, `--size WxH` and `--fps N`, and otherwise honour the window's saved choice. When a request is one the camera does not offer, the logger should refuse it clearly and list what the camera does offer.

Right now `ParseLogArguments` recognises the fixed options (device, skip, quality, dir, frames, seconds, no-write) and sends anything else to `Usage` as an unknown argument. `RunLog` then calls `session.StartCapture(device)` with no format at all, so the camera runs in its current mode. The window keeps Format and Size in the settings file, but the CLI never reads those keys for capture. That is the whole gap: the capture choice never reaches the session.

I don't want to write a second parser for format codes, sizes and rates in the log command. I'll use the shared format-choice code. `LogOptions` gets a `TFormatChoice` field. The final `else` in the argument loop becomes `else if (!ParseFormatArgument(arguments, i, options.format))`, so `--format`, `--size` and `--fps` are consumed there, and a genuinely unknown argument still reaches `Usage`. Working out the actual request is a separate step. `ChooseLogFormat` merges the command-line choice with the saved settings, checks the result against what the device offers and yields a `TFormatRequest` for `StartCapture`. After the start, `NoteLogFormat` reports to the error stream what was actually negotiated. The window and a `formats` command probably share this logic, which keeps names and matching consistent. I need to check that `ChooseLogFormat` reports a refusal as a usage error (exit 2) rather than returning a request, because the help text promises that.

The request has to be chosen after `StopSignals` is installed and before the start. That way an early Ctrl+C during probing still ends the run. Several precedence rules come into play. An explicit flag overrides a saved choice. `--fps` on its own applies on top of the saved choice rather than discarding it. A saved choice the camera no longer offers is skipped with a note, not treated as fatal. If `--size` is absent, the current size is kept. A refusal of an explicit request lists the camera's offerings nearest first. These rules live in the shared helper, but the help text has to describe them accurately, so I'll spell them out there.

The help text changes in four places: the usage synopsis gains the new line, the options list describes the three flags (the format names YUY2, I420, YV12, MJPG and RGB, or any raw V4L2 code in any case), there is a new paragraph on precedence, and the exit-status paragraph changes. The exit-status paragraph must also say that 2 now covers an unoffered format, size or rate, not only a malformed command line. The header gains the include for the format-choice type, and this file includes `log_format.h`.

Tests should pin down the following. Each of the three flags parses into `options.format`. An unknown argument still fails as before. With no flags and no saved choice, the request leaves the camera's current format alone. A saved Format/Size is used, and is overridden by the flags. `--fps` alone combines with the saved choice. An unoffered explicit request exits with status 2 and lists alternatives. An unoffered saved choice only produces a note, and capture proceeds.